AppModel.cpp has grown too big. It carries the whole background import machinery (folder walking, date reading, progress timers), and it also owns the list of video and photo extensions. Callers such as the CLI keep their own copy of the "which kind is this file" check. The import logic and the file-kind knowledge should each live on their own, and every caller should use one shared answer.

AppModel currently exposes the static lists videoExtensions and photoExtensions. MainWindow::addFiles uses them to build the "视频文件 (…)" filter for QFileDialog. The CLI repeats the lowercase-last-extension test in a private kindOfName helper. I am moving the extension lists and the kind lookup into a small media-level FileKinds unit, FileKinds::VideoExtensions and FileKinds::kindOf, and the import job into an Importer that AppModel holds. This file then stops depending on AppModel for file-kind questions. Leaving an alias on AppModel would keep the coupling I am trying to remove, so I change the caller directly.

In this file the edit is small. I include media/FileKinds.h and call patterns() on FileKinds::VideoExtensions. The filter is still built only when the media target is Videos. I should check that the new list has the same contents as the old one. The CLI test that touches an empty file for every extension walks FileKinds::VideoExtensions and FileKinds::PhotoExtensions themselves, so it does not compare the new list with the old one.